When a clip slide plays in the preview, every decoded picture arrives at the clip's full size, and the GL thread uploads all of it. It then shows only a small rectangle. With 1080p clips this is a lot of work on the thread that draws the UI. That work shows up as stalls while the show plays. Preview pictures should arrive already fitted to the preview's picture rectangle, keeping the clip's aspect ratio, so the GL thread uploads no more than it displays. This needs a test that pins it down.

Today the preview's decoding queue for a clip is made from the clip path alone. Its pictures therefore come at the clip's own size. In this test file the 64×48 clip yields 64×48 textures. The first test waits inline for the provider's first textured frame and checks exactly that. The preview never blocks on the decoder, so any check of the preview's picture has to poll until the worker has decoded something.

The fix belongs on the decoding worker. The preview queue gets a bound taken from the main project's `nWidthOpenGLView`/`nHeightOpenGLView`, and the worker scales each picture to fit inside it. Scaling on the GL side, in the upload or the shader, would still move the full picture across, and that is the cost I want gone. If there is no main project, the bound is an empty size, which I expect means no scaling. Export probably does not go through this preview queue, since it needs exact pictures, but that path still needs a look. The bound is read when the queue is created, so a test has to set the view size before the slide's queue exists.

In this file I pull the polling loop into a helper, `firstPicture`, that both tests share. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait, so it always returns. The new test can then put the project's view size back after the wait, even when the wait fails, rather than leave later tests with a 32×18 preview. The first test keeps its strictness with an `ASSERT_NE` on the texture right after the call.

The new test sets the view to 32×18 and makes a fresh slide and provider. It then takes the first picture, restores the old size, and expects 24×18. The 64×48 clip fitted into 32×18 is limited by height: 18 rows, and 18·64/48 = 24 columns. That pins down both the bound and the kept aspect ratio. A wrong fit would give 32 wide, and a stretched one 32×18. The file gains the project header for this.